Each QUORBEL_* environment variable is read and checked in its own place, each with its own rules. A mistyped value is quietly ignored or cut short in some places and rejected in others, and QUORBEL_SCREEN has its own parser and limit. I want one consistent rule for all of them. A bad value should stop the program at startup with a clear message, and empty values should keep the default.

HeadlessScreen now defaults to 1024x768 and parses QUORBEL_SCREEN itself with sscanf against a local kMaxScreen of 16384. When the value fails, it writes its own message into problem. The same job is repeated with different rules for QUORBEL_FRAMES, QUORBEL_FRAME_TIME, QUORBEL_STATS (atoi), QUORBEL_CAPTURE_EVERY, QUORBEL_MULTISAMPLE and QUORBEL_NO_PIXEL_SHADERS, so the same typo can behave differently depending on the variable. I am moving validation into one shared environment module. It offers EnvironmentProblems for the startup check in main, which puts every problem in one message box, one line each, and exits with status 1. It also offers EnvironmentProblem per name, EnvironmentNumber, and EnvironmentSize. The callers shrink to plain lookups that take a default.

In HeadlessScreen I keep the signature. If EnvironmentProblem reports something, I zero the width and height, pass the text through problem, and return false. Otherwise an EnvironmentSize miss, meaning unset or empty, falls back to 1024x768. The size limit and the parsing move into the shared module with the other rules, and the message wording probably changes. Tests should pin down that the documented values, such as 160x120, "050" and a long fractional frame time, raise no problems and come back exactly. They should also check that empty values keep the defaults, and that a screen size limits the display modes that can be chosen.